The host side of the Plotrex module data object cannot read the echogram it holds. A host needs to fetch, for the HF or LF channel, any held sweep: its depth window and its echo levels. It also needs a clear "nothing there" answer when the sweep or the echogram is missing.

Today ModuleDataPlotrexInterface lets a host track distances and open the normal or pixel view. Nothing on it reaches the echogram data kept in the graph store under kGraphEtr. The only way to see sweeps is through a view window. I want one pure virtual call that takes a channel (0 HF, 1 LF) and an index, with 0 the oldest sweep held. It fills in the window's top and bottom in metres (surface at 0, depths negative). It copies up to capacity levels, 0 to 15, starting from the window's top, into a buffer the caller owns, and returns how many it copied. A plain C-style signature with caller-owned memory fits the extern "C" part of this header better than handing back an internal object.

The implementation in ModuleDataPlotrex looks up the ETR graph and passes the call to its CopySweep. If there is no echogram it returns -1. The interface declaration is repeated in a second header, so that copy gets the same declaration. I still need to check that CopySweep returns -1 for an unknown channel or an index past the newest sweep. The host-side test should pin down that with no sweep received, both channel 0 index 0 and channel 2 return -1, even with a null buffer and zero capacity.